The tooltip on the "不比原图大(&V)" checkbox in the settings dialog says the original file's bytes are kept whenever the converted file comes out larger. The option does not behave that way in every case. The tooltip should state the real conditions so users are not misled about what they will get.

Right now m_neverLarger carries the tooltip "转换后的文件比原图大时，保留原图的字节". That reads as an unconditional promise: any time the output is bigger, the original bytes win. Keeping the original is only sensible when doing so still gives the user what they asked for. The source has to already be in the same format and already be exactly the target size. Otherwise copying it would quietly skip a format change or a resize. The fallback logic probably already checks these conditions, or is being tightened to check them elsewhere. I need to look at the conversion path to confirm, so the text matches it exactly.

The right fix is to reword the tooltip, not to rename the checkbox. The label and the &V accelerator stay as they are, which keeps the row short and the shortcut stable. The new text lists all three conditions and says the original is copied directly. The object name "neverLarger" is also unchanged, so any UI test that finds the widget by that name still works. If a test checks the tooltip string, it needs updating. Translation files may also need refreshing, since the tr() source text changes.